The UDP socket reads arrivals only through Linux system calls: batched reads of many datagrams per call, with the adapter each one came in on. That ties the tool to Linux. It should also build and receive replies on systems without those calls, such as Windows, through Qt alone. Linux should keep its batched reader, since that is what keeps large fleets' replies from overflowing the receive buffer.

Today the header carries the Linux reading machinery directly. There is a nested Batch type, a second descriptor of the socket (arrivalDescriptor_), and a QSocketNotifier watching it. The receive-buffer size and the per-turn drain limit of 256 live in an anonymous namespace in the one implementation file. To support a second way of reading, I hide all of that behind an opaque struct Arrivals held in a unique_ptr. Each build then provides its own definition: the posix file keeps Batch in its own anonymous namespace along with the notifier, and a Qt-only file holds just a flag that records whether arrivals are being watched. The header no longer needs QSocketNotifier; the posix file includes it instead. wantedReceiveBuffer and drainLimit become static constexpr members so both files share one value. I choose one file per build over #ifdefs scattered through a single file because the two readers share almost nothing below the public interface.

The Qt reader must still drain from the turn_ timer, take at most drainLimit datagrams per turn, and stop if a handler closes the socket in the middle of a batch. On Windows a limited broadcast has to become each adapter's directed broadcast. Probably the build files need to pick the right source per platform. A test should pin down that a burst larger than drainLimit is delivered across several turns, and that close() during delivery stops draining.